The copy-list window tells users which files to put on the phone, but they still have to gather and copy those files by hand. Once they have confirmed a phone model and read the list, there is no way to start the export from that window. They want to begin exporting straight from it, using the family they just confirmed, and the familiar OK button should stay where it is.

Today CopyListDialog builds its bottom row with buttonRow(m_ok, true), which probably centres OK on its own. I want an "Export…" button next to OK. If I just append it to that row, the pair gets centred and OK moves off centre. So I build the row myself. OK sits between two halves with equal stretch factors, and the right half holds an 8-pixel gap, the export button and a trailing stretch. Spacing is zero so only that gap separates them. Giving the button OK's minimum width keeps the two looking matched. The button only emits a new exportRequested signal, so the dialog knows nothing about exporting.

The header needs the signal and the member. The main window connects the signal through the side windows' copyListMade hook, because the dialog is created lazily, and starts the export command with the last confirmed family. A test should check that OK's horizontal centre stays in the middle of the dialog. It should also find the button by the object name "exportButton" and check that clicking it emits exportRequested, not hide.